Painting text sometimes misbehaves when the text sits far outside the clip rectangle. A rectangle that starts past the clip's right edge still computes row positions beyond the visible area. A layout with many lines, or a large starting top, can overflow when each line's position is worked out. Off-clip text should simply paint nothing, and visible lines must look exactly as they do today.

FillRect clamps each edge against m_clip, but left is only raised to the clip's left edge and never lowered. When the rectangle starts at or beyond the clip's right edge, left can end up past right. The current code hides this by filling up to std::max(left, right), which gives an empty range, yet it still forms Row(y) + left, a pointer that can lie past the end of the row. I want to return early when left >= right and then fill plainly up to right. An empty vertical range is already harmless because the row loop never runs.

In PaintLayout each line's y is top + i * lineHeight, computed in int, so a long layout or a big top can overflow. I'll compute the line top in long long. If it is at or below the clip bottom, I stop the loop. This assumes lines move downward, i.e. lineHeight is probably never negative, which needs a check. If the line ends at or above the clip top (lineTop + m.Height()), I skip it. A line that survives both tests lies partly inside the clip, so narrowing it back to int is in range. This needs a Clip() accessor on TextPainter. Glyphs that reach outside their line cell could be lost by the skip, so that needs a look. Tests should cover a rectangle entirely right of the clip, lines above and below the clip with an overflowing top, and partly clipped lines that must still draw.